When loudness normalisation cannot reach its LUFS target because more gain would push the true peak over -1 dBTP, the job still reports plain success. The user never learns that the output came out quieter than asked. The finished job should carry a short note saying how loud the result actually got, and both the CLI and the JSON events should show it.

Right now the engine already knows when loudness falls short: the loudness calculation gives back belowTarget. But the final ExtractionProgress has no field for a message, so ConversionJob only ends up with a status, a size and a duration. I'll add a note string to ExtractionProgress and set it only in the final report. The engine builds the sentence from the measured integrated loudness plus the applied gain, minus the encoder's level loss. ConversionJob then keeps it as m_resultNote, with a resultNote() accessor. applyProgress copies the note when isComplete is set and the report passes the generation and converting-status guards. startExtraction clears it, so a retry doesn't show a stale note.

I could put the note in errorMessage instead, but that would mark a good file as failed. Both the CLI line and the JSON "note" key are emitted only when the note is non-empty. The loudness test should check two things. When the target is reachable under the ceiling, the note is empty. When it isn't, the LUFS figure in the note matches the measured output within 0.5.